In itemsToCarry, the opening item dated the first day of the next year and labelled as the opening balance is built twice, field by field. One copy carries a reconciled account's unmatched rest. The other replaces all the lines when they don't add up to the carried balance. If someone changes one copy and not the other, the two openings will quietly differ. I want a single description of this opening item shared by both paths. What gets carried must stay exactly the same.

Today itemsToCarry builds an OpeningItem in two branches after summing the open lines. In the first, the account is reconciled and the sum differs from balance->second, so the item's amount is the balance minus the sum, computed with subtract. In the second, the account is not reconciled and the sum still differs, so the open lines are cleared and, if balance->second is nonzero, one item of the whole balance is pushed. Both branches set the same account, origin {year + 1, 0, 0}, formatted date and datenum of {year + 1, 1, 1}, and openingBalanceLabel(year + 1). Both also split the signed amount into debit when positive and credit when negative, using negate.

I plan to write a local lambda inside the loop, next to the existing code. It captures account and year and takes only the signed amount, so each branch shrinks to a single push_back. A free helper would need account and year passed in for no real gain, and the lambda keeps the logic where it is used. The conditions stay as they are. That includes the nonzero guard in the unreconciled branch; the reconciled branch never sees a zero amount, because it only runs when the sum differs from the balance.

Edge cases to check are negative amounts, which must become credit, and a zero balance, which must still produce no item. Other code is probably unaffected. Existing tests should keep passing. A test should pin down that both a reconciled rest and an unreconciled replacement come out with identical dates, labels and sides.